The Re and Im value strips on the equation-set page, and the old and new value boxes in the cell editor, are sized only for a coefficient around a thousand. A cell can hold any value that the fixed format still writes out in full, up to eighteen integer digits with sixteen decimals. Larger values are clipped or scroll out of view. Every value the fixed format writes in full should show whole.

At present BuildESetPage sizes the STextShowRM and STextShowIP strips from the texts of a sample value of -1000 in both parts. Values beyond that are cut off. The mask code already has a bound: fixed-mask values of 1e18 and above fall back to the general format, and that bound is now named kFixedMaskLimit. The widest fixed text is therefore a sign, eighteen nines and sixteen decimals. I take a kWidestFixedValue from the complex text header for both parts and size the strips from CellReText and CellImText of it. I do not hard-code another sample number, so the strip follows the formatter's own limit.

The cell editor needs the same fix. Its labels are measured by their size hint. Its line edits are measured by their contents size, including margins, cursor and frame. The boxes, the bevel around them and the dialog all widen by the largest shortfall. Because of that, the frame test must stop requiring that dialog's drawn width. The layout tests should check that the widest Re and Im texts fit in the page strips and the old-value labels. They should also check that a line edit with the cursor at the end has not scrolled its start away.